Saving a JPEG-2000 file over itself quietly drops things the file held besides its picture. Examples are XML and uuid metadata boxes, boxes written by other programs, colour boxes the read passed over, and bytes after the last box or after a bare code stream's end. The save plan warns about other formats' leftovers but says nothing for JP2 or J2K. The user should see which boxes will not be written back, named in file order, and how many bytes follow the picture. Then they can decide before losing data. The end-to-end save cases should cover this.

The case table here feeds end-to-end save checks. For JPEG-2000 it has only one case, an RGBA file whose alpha the read leaves out, expecting "The transparency" among the losses. Nothing covers a plain JP2, a JP2 carrying metadata boxes, or JP2/J2K with trailing bytes, even though the other formats (PNG, GIF, PCX, TGA, PGM) already have trailed cases, those for PCX and TGA expecting "The 28 bytes the file holds after the picture". So today a JP2 save can drop xml or uuid boxes or trailing data without the plan listing it. Probably nothing reports it, because the reader never walks the boxes past what it needs.

The fix lives elsewhere. The reader walks the boxes and records the names of those a save does not write back, in J2000BoxesLeftOut, each once and in file order. It keeps at most a fixed number of names and counts the rest in J2000BoxesNotNamed. It also records a trailer. The save planner turns these into lines such as "The boxes xml, uuid of the file". For JP2 I prefer to reuse the existing Trailer mechanism rather than a new JP2-only field. That way the trailed message matches the other formats exactly, and a bare J2K code stream with bytes past its end gets the same wording.

In this file I add three kinds of cases. The first is a plain.jp2 made by ImageMagick, which should save with no loss lines. The second is an xmp.jp2 built by appending boxes after the generated file: an "xml " box holding the XMP packet, then a 12-byte "uuid" box with four bytes of content, then the same xml box again. The repeated xml box checks that a name is listed once, so the expected loss is "The boxes xml, uuid of the file". The box length is written big-endian as 8 plus the data size with Be32. Like rgba.jp2, this case pins the expected leading signature bytes. The third is trailed.jp2 and trailed.j2k through the existing Trailed helper, each expecting the 28-byte trailer line.

Edge cases belong in the unit tests of the reader: 64-bit lengths, length 0 running to the end, lengths past the file, bytes that are not a box, more boxes than the name limit, and a header-only read noting nothing. Here I only need the save-level wording to line up with the planner's singular and plural strings. I also need to keep the existing comment on the JPEG-2000 group accurate, since it now covers files with no left-out channel and files with metadata boxes.